The settings code spreads its knowledge of each stored value across separate places: the section name, value names, first-start defaults, seed-mode codes and clean-up rules. Registry import and export need the same facts and also need to know exactly what a save would write without writing it. Each stored setting should be described once and shared, and what a save writes should be available as plain data, while load and save results stay the same.

Today loadSettings spells out every name inline: "user name", "unique key", "moji list", "length", "mode", "seed1", "seed2" and "complex", plus the "MS%02d" and "MS%02d_name" pairs. Some values get their own clean-up on the spot. The owner name is trimmed and falls back to DefaultOwnerName when empty, the list goes through normalizeCharList, the length is clamped to MinPasswordLength..MaxPasswordLength, only StringSeedModeCode selects string mode, and complexity becomes 0 or 1. The store's readText and readInt take their fallbacks as arguments. The new registry mapping code has to match and merge stored names, so a second copy of these facts would drift. I'd rather build one setting table with a name, a fallback and a cleaning rule per row. Loading then becomes loadText and loadInt over rows. The store reads return optionals so the table's fallback decides.

In this header, SettingsSection, the defaults and the mode codes leave. They probably move to the table or program-names headers, since loadSettings still needs StringSeedModeCode. I also add valuesOf(model), which lists what a save writes in order: one value per table row, then the set pairs the model holds. saveSettings can then iterate it, and the import code can compare against it. Some details must stay as they are. Any mode code other than the string code still reads as numeric. The default seed numbers are still drawn even when seed2 is stored. The draw bound becomes MaxSeedNumber + 1 rather than a bare 100000. Tests should pin the valuesOf order against what saveSettings writes. They should also check that loading valuesOf from a memory store round-trips the model, and that an empty store still yields the old first-start values.